Nothing stops a control from being nested deeper than a project file can be read back, so a design can be built that will not reload. Placing, pasting and undo should refuse a control past that depth and show a message. Undo must not leave a half-restored control behind when it is refused.

Tcomp::AddChild is becoming a check that can refuse. It returns false, with the nesting message, when the parent's NestingLevel plus the child's SubtreeLevels would exceed kMaxNesting. In that case the child stays the caller's to free. The undo path in TUndoActionList::Undo currently builds a fresh Tcomp, Assigns the saved state and calls AddChild unconditionally. It then shows the tab, registers the name and adds a tree node. With the new check, a restore can be refused when the place it goes back to is now too deep, for example after the surrounding structure changed. Ignoring the result would leak the object and register a name for a control that is in no tree.

So I branch on the result. On failure I delete restored. Only on success do I hide the other tabs and show the TAB, call project->AddName and env->AddTreeNode. I keep everything after the add inside the success branch, not before it, so a refusal leaves the project and the tree untouched. A test should undo a deletion whose restored control would land beyond kMaxNesting. It should check that no child appears, the name is not registered, and the message is shown.